The first-key rule's Enter behaviour is wrong. Pressing Enter as the first key in a filled box empties it, so leaving the box stores an empty ID or zero. Enter should keep the box's value and move on, like the navigation keys do. Typing also adds a stray trailing blank: after " 3/4", typing "1" gives " 3/4 1" instead of " 3/41".

Right now the rule sits in the free function ApplyFirstKeyRule, which works on a plain struct FirstKeyFlag with a public bool set. The function returns true, meaning "empty the box", when the flag is unset and the box is filled, and it sets the flag on every call, whatever it returns. The unit test in this file checks exactly that table. The function takes no account of which key was pressed. Enter, navigation, modifiers and Esc get their different handling in the screen code. The free function ends up as a second, bare copy of the rule that no longer matches how the screens behave.

I'm removing ApplyFirstKeyRule and its test, and the header declaration goes with them. FirstKeyFlag gets a small interface, rearm() and spent(), used in place of the raw bool. The screen tests switch to that interface. The rule itself is now checked per key on each real screen. Those tests should pin down that Enter keeps a box's value of 30 and stores it, that a click from another box places the cursor where it lands, and that the notes box never spends the flag.